Undo in the editor groups consecutive records of the same kind into a single step even when they are unrelated edits made in different places. For example, two cuts of "a1" at separate spots in a line are taken back together, and typing that starts fresh right after an undo is merged into an older run. One undo should only take back edits that actually continue each other at the same place, so that undo never reverts a change somewhere the user did not just edit.

Today TakeRun walks the buffer backwards from UndoPosition for as long as the previous record has the same UndoKind, and then reverts the whole run in one step. Kind is the only test. Any two inserts, deletes, backspaces, overwrites or selection deletions count as one run, however far apart they were made. The undo records already store offsets, so they hold enough information to tell whether two edits touch.

I want each record to decide whether it continues the record just before it. The base Undo gets a virtual Continues that returns true by default, so caret moves and the other kinds behave as they do now. It also gets a Joins that adds a StartsStep flag, so a record made right after an undo never merges into an older run. TakeRun keeps its kind check and also requires Item(pos)->Joins(Item(pos-1)). Because the kinds already match, the static_cast to the concrete type is valid.

Each kind defines adjacency its own way. An insert or overwrite continues when its Offset equals the earlier offset plus the length of the earlier text (NewText for overwrite). A forward delete continues at the same Offset, because the following text moves up to it. A backspace continues when its end, Offset plus the length of its own Text, meets the earlier Offset. DeleteSelected compares SelOffset. Setting StartsStep after an undo is the recording side's job, and that still needs a look. Tests should cover cuts at separate places coming back as separate steps, repeated deletions at one place still coming back together, and typing after an undo being its own step.